Reading a whole file into memory has no upper bound today. If a tool is pointed at a huge file, or at a device or pipe that never ends (such as `/dev/zero`), it keeps reading until memory runs out instead of stopping with a clear message. I want whole-file reads to refuse anything larger than a size limit. Callers that stop on a read failure should then print either the underlying OS error, as they do now, or a plain statement that the named file is larger than the limit in bytes. Ordinary small inputs should keep reading exactly as before.

Right now `read_whole_file` opens the path, reads in 65536-byte pieces from a stack buffer, and appends each piece to a vector until `read` returns zero. Its only failure is a `zel_platform::OsError`, and it closes the descriptor by hand on the error path and on the success path. Nothing limits how much it collects. A large regular file gets buffered in full, and a character device or pipe that never hits end-of-file grows the vector until the process dies. The only thing the callers can report is an OS error.

I'll add a `limit` parameter and an error type, `ReadError`, that holds either an optional `OsError` or the limit that was exceeded. Its `debug()` gives the OS text or "larger than N bytes". A `read_failure_report` helper builds the full sentence callers need. For OS errors it keeps the existing "read {what} {path}: …" wording. Otherwise it says "{what} {path} is larger than {limit} bytes". The caller's `read_or_stop` still calls `read_whole_file(path)` with one argument, so the header probably needs a default limit. I still need to check that, and to find every other caller that formats `.error().debug()` directly.

For regular files I can `fstat` and reject anything over the limit before reading a byte, and also reserve the vector up front. That check alone isn't enough, though. Devices and pipes report no useful size, and a regular file can grow after the `fstat`. So the read loop enforces the limit on its own. On each pass it works out how much room is left. It asks for a full chunk if that fits, and otherwise for the remaining room plus one byte. It reads straight into the vector's tail, which removes the stack buffer. If the total ever goes past the limit, that one extra byte proves there is more, and the read stops with the too-large error. Reading at most one byte past the limit keeps memory bounded at about the limit. At the top of each pass the size never exceeds the limit, so `limit - used` can't wrap. The `+ 1` only applies when what's left is under one chunk, so it can't overflow either. On `EINTR` I shrink the vector back before retrying. On a real error I return at once.

The function now has several early exits: open, `fstat`, the size check, a read error, and too large. A small RAII `Descriptor` wrapper that closes the fd in its destructor is cleaner than repeating `::close` on each path. A local `os_failure()` helper captures `OsError::last()` right away, before anything else can change `errno`.

Tests should pin down these cases:
- A regular file exactly at the limit succeeds, and one byte over fails with the limit message.
- An empty file returns an empty vector.
- A device like `/dev/zero` or a FIFO with a small limit fails quickly, with no more than limit plus one bytes buffered.
- A missing path still produces the OS-error wording through `read_failure_report`.
- A file read across several chunks comes back byte-for-byte intact.